When playing by time, the play clock keeps running at wall-clock speed, divided by the speed slider, even when one channel's frames have not arrived. A decoder that falls behind, or a media graph that starts late, leaves that channel showing old pictures while the others move on, and the channels drift apart with no limit. By-time playback should wait for a channel whose next frame is late, so that channels in step never drift more than about a frame period apart. Pausing, the speed slider and ended channels should behave as they do now.

In `DeliverTimeRound` the clock starts at 0 once every channel has its first frame. After that, each round adds `(now - pacer.lastTick) / pacer.steps` to `pacer.clockNs`. Each channel then shows its latest frame whose stream time plus `pc.offset` is not after `clock`, which is `clockNs / 100`. Nothing feeds back from the channels. If a channel's cache holds no frame with a stream time near the clock, it keeps its old picture while the clock and the other channels go on. That is the drift.

My fix is to cap how far the clock can advance. I first compute the candidate clock as today. Then, for each channel that is in step, has its offset set, has shown a frame by time, and has not ended, I find the aligned time of the newest frame it has received but not yet shown. If it has none, I use the aligned time of the frame it showed last. The clock may go no further than that time plus the channel's period minus one, scaled by 100 back to `clockNs` units. I keep the result at or above the previous `clockNs`, so the clock never moves backwards; it just stands until the slow channel catches up. Allowing one period past the newest frame means a channel that is merely on time never holds the clock back, while a late one does.

`PeekChannelFrame` looks at a k-th frame without taking it, which is not what I need. I add `NewestChannelFrame`, which uses the same answer codes. Under the channel's hand-off lock it walks the scene queue and takes the frame at `min(nStored, nFrames) - 1` of each scene that still has untaken frames. It stops at the first scene that is not fully stored, since later scenes cannot hold frames yet. I also considered freezing the clock whenever any channel lacks a next frame, but that would stall on every small jitter. Dropping frames in the late channel would not help when the frames simply are not there.

Edge cases follow from these conditions. Ended channels are skipped, or the clock would freeze for good once a short stream ran out. Channels with no offset, or that have not yet shown a frame by time, are skipped because there is nothing to align against. So I need `timeShown` and `shownAligned` in `TPaceChannel`. I set them where `ShowNext` is called in the by-time loop, and reset `timeShown` in `PlayRound` when a flush is seen, along with `anchored` and `offsetSet`. The file's header comment should also say the clock waits for a late channel.

A test should run two by-time channels, one with a deliberately slowed or late-starting source. It should check that the shown stream times of the channels never differ by more than about a period, and that once the slow channel ends, the other keeps playing. The recording reader and media owner fixtures move into a shared media engine fixture, probably so a new test file can reuse them.